A report whose TABLE query never ends, such as an endless recursive query, keeps the report run busy with no way out. The user cannot stop it, and its temporary storage keeps growing. Such a run should end cleanly in two cases: when the user aborts it, and when the query outgrows a bound on its temporary space. It should then show a single error message that names the table and says which of the two happened. It should write no output and not count as finished. The next run should work normally.

Today the engine opens a TABLE query and waits until it finishes. Nothing hooks into it while it runs, so an endless query blocks the run. The query layer can now be given limits through `SetLimits`: a callback polled during execution, and a byte bound on temporary space. When a limit trips, it raises `EAdsError` as `Interrupted` ("abgebrochen") or `TooLarge` ("Zwischenspeicher"). The report engine does not pass any of this on yet, so the fix belongs in how it opens TABLE queries.

I will give the engine a `QueryTempLimit` and a `WhileQueryRuns` hook. The poll callback calls the hook, so the window can process events and a close or abort click can land. Then it reports whether `Abort()` was requested. This keeps the query on the current thread and uses the stopping point the query layer already offers, instead of moving the query to a worker thread.

The abort must be checked after the hook returns in the same poll. The test expects exactly one hook call when the hook aborts at once. In the abort row the limit is 0, which probably has to mean "no bound", so that only the abort can stop the query. The resulting error goes through the existing open-table error path: the box contains "Fehler beim Öffnen Tabelle 1" and ends with "\r" plus the cause. So the exception's message must be appended as-is. The `TEXT` after the table must not run, and `Finished` stays 0.

The abort flag must be cleared when a run starts, or the next run would die immediately. The test pins this by running a plain report afterwards on the same engine. It also checks that `Running()` is false once the run has stopped. The editor's close-during-query case will rely on the same hook.